When a skin's archive arrives broken off, its picture files can be cut short. Today such a picture is still chosen because the file exists. It then draws blank, and this is only discovered when it is first drawn. A truncated skin picture, whether the regular one or the double-resolution one, should be passed over so that the application's own built-in picture shows instead of an empty space.

In SkinManager::skinFromImageName, a skin image is chosen by checking only isFile. On a screen with scale factor 2.0 it tries doubleResolutionPath(*p) first and then falls back to *p. Each chosen file goes to gfx::Image::fromFileOnFirstUse. That call defers decoding until first draw, so a truncated file still returns an image, and that image renders blank. Because an existing file falls back only when fromFileOnFirstUse returns nothing, a partial file never falls back. Decoding eagerly here would defeat the deferred, off-main-thread loading the comment describes. A cheap check that the file reaches its end is the better fit.

I'll add a local helper, isWholePicture, that combines isFile with DownloadedFileCheck::isPictureFile from sync/DownloadedFileCheck.hpp. I'll use it for both the variant and the base path. A cut-short @2x variant then falls through to the base picture, and if both are short the function goes on to whatever follows, which is probably the application's own image. I still need to confirm that isPictureFile recognises the formats skins ship and does not read whole files. Tests should cover a truncated base file, a truncated @2x file with an intact base file, and intact files, which should still load.